Today every caller of EffectPass has to assemble a FindingState, a LineSink and an optional debug sink before it can run the pass. The pass should put its lines, findings, status and diagnostic lines into a single report object. This makes callers such as the test helper that builds legitimate items simpler and more consistent.

At the moment MakeLegit builds a FindingState and a LineSink, then hands both to EffectPass along with a null debug pointer. After that it runs UniqueChecks and EffectSection, but it only wants the name and the Griswold price. The pass constructor has been reworked to take an ItemReport that holds the lines, debugLines, status, lastFindingCode and a findings list. So this helper has to declare one ItemReport and pass it in. The LineSink include is then unused, and I drop it. A null debug sink used to throw diagnostic lines away. Now they pile up in report.debugLines, which does nothing here because the helper never reads them.

The other callers need the same change: the generated-items tests and the EffectPass tests. They read report.lines directly or through test::LinesOf, and report.debugLines through test::LinesOf, instead of sink.OutputList and RecordingDebug. The tests should still confirm that the finding lines, the price line and the empty debug output come out exactly as they did before.